Smart Clean's Trash category only looks at the home folder's Trash and the macOS-style ~/.Trash. Trashed items on mounted volumes never appear there, though the Trash screen lists them. Smart Clean should show the same Trash the Trash screen shows. If the home Trash can't be read, it should still list what the volumes hold and explain why the home Trash is missing.

Today `JunkFinders::trash` checks `TrashFolders::homeTrashTrusted()` and whether `DiskScanner::list` can read the home Trash dir. If either check fails, it sets the access note and returns with no paths. Otherwise it lists the children of the home Trash and of "~/.Trash" relative to home. Volume Trash folders such as `.Trash-<uid>` on a mount never enter the listing. An unreadable home Trash also hides everything else. The Trash screen already has its own listing, `TrashListing::read()`. I'll reuse it rather than add a mount walk here, so the two views can't drift apart. When `homeDenied` is set I'll keep the note, but still push every listed item's path. The home argument then goes unused.

Deletion has to change to match. Volume items need the Trash's own removal guard, `TrashRemoval::removeAll`, and the record dropped afterwards, which is where SmartClean comes in. The overview also has to avoid counting Trash bytes twice. Tests should plant a mount table and a volume `.Trash-uid` file, then check two things. The finder's paths should equal `TrashListing::read()`. With a broken home Trash, the volume item should be listed and the note should still be set.